The shared-memory tests each hand-roll their own background threads. One test file has a private helper that runs a step every 20 ms and stops at once. The drain in the flood test spins its own thread with a stop flag and only notices the stop after a full sleep. Meanwhile, the test that checks a normal sender's texts get through a flood does not behave like the real GUI. It sends everything in a blocking loop, then flushes only at whatever pace the wait polls. I want one reusable periodic-runner for tests, with a chosen period. I also want the flood test to model one GUI turn per frame, so it exercises the outbox as the real app does.

Right now `Drain` owns a `std::thread` that loops on an atomic `stopping` flag. On each pass it pops every message, counts the ones equal to `wanted`, and sleeps for `turn`. Its destructor sets the flag and joins, so teardown can wait up to a whole turn. Another test file already has a better local `Repeating`: it waits on a condition variable, so `finish()` ends it at once, but its 20 ms period is hard-wired. I'll move that class into the test support code as `TestSupport::Repeating`, taking the period as a second argument. The other file then passes 20ms explicitly and drops its local copy and the includes it needed. `Drain` becomes a thin wrapper: its step is just the pop-and-count body. The runner member stays last so it only runs while `found` exists, and the hand-written destructor and deleted copy operations go away.

The flood test is the real concern. Today the main thread calls `flushOutbox` and `sendText` `kSent` times with 16ms sleeps. After that, flushing happens only inside the `waitUntil` predicate, at the poller's rate rather than a frame rate. That is not how the GUI drives `EventDispatcher`. I'd rather have a runner at 16ms where each turn first flushes what the slot refused, then sends the next text until `sent` reaches `kSent`. That matches the comment I'll put above it.

`EventDispatcher` is now touched from two threads, since the predicate reads `hasPendingMessages`. I'm guarding every turn and every predicate check with one mutex instead of assuming the dispatcher is thread-safe. `sent` is atomic as well. The predicate must also require `sent == kSent`. Otherwise an empty outbox early on could look like success if the counts ever lined up.

After the wait and its failure message, I call `guiLoop.finish()` explicitly so no further turns run from then on. Destruction order still stops `guiLoop` before `gui` and `drain` go away. The test should pin down that every one of the `kSent` texts arrives through the flood and that the outbox ends empty. The existing message reporting how many arrived stays.